The header comment describing the device-side load protocol leaves out rules the simulated device enforces. It never says that each tile must take at least the minimum image's frames, that the transport holds only the slot table and images, or that marks must not overlap. Without those rules, loader authors and test writers cannot tell a well-formed batch from a protocol violation. The comment should state them.

Right now the comment explains the frame layout: each frame carries its index, a zero reserved word and a 0xFF tail, and frame i's payload lands at kSecondaryLoaderAddress + kFramePayload × i. It also says a batch is taken only when the exchange buffers are held and the host-interface value is written. Then it says the next mark after the sentinel is the application's initial synchronisation. It says nothing about how much each tile must carry, what else may sit in the transport, or what happens if a mark arrives before the previous one is cleared. The device tests now build 64 tiles of 17 frames each and include a case that marks twice. So the comment should name each of these as a rule, so that any breach is clearly a violation.

I am adding these points. Every tile takes at least the minimum image's frames. The transport is cleared before each batch and holds only the slot table and images. The execute sentinel fills the whole transport. No mark may come before the previous one is cleared. The initial synchronisation is checked against the initial-mark option when one is given. I am stating this as prose in the header rather than duplicating the exact frame count, which the tests carry. How the model actually rejects overlapping marks still needs a look, to confirm which ProtocolRule it records. The tests should pin that the well-formed 17-frame batch is acknowledged without violations and that the double mark is rejected.